The COM server's registration, unregistration and class-object entry points take the factory objects from the class manager as raw pointers, so it is unclear who owns a factory or how long it lives. The class manager should own its factories outright. These entry points still need to behave exactly as before: register and unregister every class, and hand out class objects by class ID.

Today ServerGetClassObject stores the result of ComClassManager().GetFactoryFromClassID in a TComObjectFactory* and compares it with nullptr. ServerRegister and ServerUnregister loop over Factories() with a const TComObjectFactory* loop variable. All three assume the manager hands out raw pointers. The manager is probably moving to an owning handle, such as a smart pointer kept in its container, so these declarations will stop compiling or will force needless conversions. I'll declare the lookup result with const auto and test it with !factory, which works for a raw pointer or a smart pointer alike. I'll bind the loop variable as const auto& so no owning element is copied. Dereferencing with *factory for TClassFactoryBridge and calling through -> keep working unchanged. I'd rather not call .get() and keep raw pointers at the call sites, because that ties this code to one ownership type.

The bridge still takes the factory by reference. I still need to check that the manager keeps the factory alive for as long as a bridge holds it. The tests should pin down the behaviour through a script host. It registers the server, creates the class by ProgID and calls methods. It checks that typed by-reference arguments read back with the server's values, as a separate script run so a failure there is isolated. Then it unregisters and confirms that creation fails.